Several DSP test files each carry their own copy of a helper that reads a catalogue entry's four extras defaults. The copies go by different names, return different container types, and look entries up in different ways: by flavour, by id, or through a fixture member. The delay tests also list the delay ids twice. One shared way to get those defaults is wanted, so the tests stay consistent and a catalogue change means editing one place.

In the delay tests, a local defaultExtras takes a flavour index, maps it to an id through a static table inside the function, and returns a std::array<float, 4> built from findPedal's extras. The parameterised DelayLineMemory suite then spells out the same eight ids (58, 59, 60, 61, 66, 67, 68, 69) again in ::testing::Values. Other test files do the same job differently. The EQ tests have an id-based array version. The stereo and dynamics tests have a defaultsOf that returns a std::vector, and one of them silently falls back to 0.5 when the id is missing. The modulation rig fills its array in a loop, and the sweep fixture has a member function. The lookup is always the same, so I'll put one inline defaultExtras(int id) returning std::array<float, 4> in the shared test helpers header. That header then needs engine/Catalogue.h and <array>.

Keying the helper by catalogue id rather than flavour keeps it usable by every kind of pedal. In this file I'll move the ids into a namespace-level constexpr delayIds sized by DelayPedal::numFlavours. DelayRig can then call defaultExtras(delayIds[flavour]), and the instantiation can use ValuesIn(delayIds), so the id list lives in one place. Callers that used .data() or indexing work the same on the array. The shared helper dereferences findPedal without a null check, so an unknown id crashes instead of quietly using 0.5. That is acceptable, and probably better, in tests. No behaviour under test changes, and the existing tests should keep passing with the same extras values.